Small test helpers are copied privately into individual files: this file keeps its own frame hash, and the sprite tests define their own colour helper. Other tests and tools that want to check rendered frames cannot reuse them. These helpers should live in one shared place, with frame hashes unchanged.

HashFrame here is a 64-bit FNV-1a over each pixel's low three bytes, taken lowest byte first (R, G, B in that order), for width times height pixels counted as size_t. The top byte of each pixel is skipped. Because it is a file-local definition, no other file can call it. The sprite test has the same problem with its inline Rgb helper, which packs r, g and b into a Colour. I am moving HashFrame into the shared test support header, probably next to Rgb, rather than copying it again into each file that wants it.

The move must keep the algorithm exactly as it is: the same offset basis and prime, the same byte order, and the top byte still ignored. Any expected hashes already recorded in tests then stay valid. This file's callers still need to reach the shared definition, so I have to add the include here and check that no second HashFrame is left behind to clash with it. An empty frame should still return the offset basis. A test should pin the hash of a small fixed frame. It should also show that changing only the top byte leaves the hash the same.